The whole-record order is written out twice in the record sorting code. The in-place fallback sort, used when no item table can be had, has its own comparison. The three-way `compare_entries` has another. Both are meant to order records the same way: key, then arena offset, then payload length. Nothing keeps them in step, so a later change to key comparison could update one and miss the other. The in-place sort could then quietly disagree with every other ordering. I want a single definition of that order that both paths follow.

Right now `entry_less_in_place` builds its own key order. It memcmps the common prefix, skipping the call when that prefix is empty, and breaks ties on `key_length`, then `entry_offset`, then `payload_length`. `compare_entries` reaches the same tie-breaks through `compare_keys` on two `Bytes` views. If `compare_keys` is plain byte order with the shorter key first, the two agree today. That still needs a look. Either way, nothing stops them from drifting apart later. `sort_in_place` only has the arena as a span, not a `RecordBuffer`, which is probably why it got a copy of its own.

I'll move the body of `compare_entries` into one three-way helper that takes the arena pointer and the two entries. `compare_entries` will pass `buffer.arena().data()` to it. The `std::sort` lambda in `sort_in_place` will test the helper's result for `< 0`. I could instead have `compare_entries` call the boolean in-place function twice. That costs two comparisons and keeps the hand-rolled memcmp logic, not the shared `compare_keys`. The three-way form fits both callers. The lambda already captures only `data`, so nothing else in it changes.

There are edge cases to check. With empty keys, the old code never called memcmp, so I need to confirm `compare_keys` handles zero-length `Bytes` without touching the pointer. Identical entries must return 0, so the lambda stays a strict weak ordering. Equal keys at different offsets must order by offset. Tests should sort the same entries in place and with `compare_entries`, and check they match. The entries should include keys that are prefixes of one another, empty keys, duplicate keys, and entries that differ only in payload length. `entry_tail_less` and the validation before sorting stay as they are.